The network session tests have drifted out of the project's formatting. Several statements run well past the line length the rest of the code keeps to: some signal connections in the test helper that records what each side is told, and some data rows in the login, ending and foul-peer tests. This makes them hard to read and noisy to diff. The "reach" helper also compares the recorded word-entry changes against bare numbers, with nothing saying why Bert sees 2 then 0 and Anna sees 1. I want the file laid out consistently and that expectation explained, with no change to what the tests check.

In the test file, the Side helper wires each NetworkSession signal to a lambda that appends a line to `told`. Most connections already break after the context object and put the lambda on its own line. The ones for `loggedIn` and `peerLeft` do not. Each sits on a single long line. The data functions have the same problem. In `login_data`, the "query cancelled" row builds its expected list inline. In `ending_data`, two rows hang their columns off a long row name. In `foulPeer_data`, the greeting flood row crams the payload and the expected failure onto one line. None of these are wrong. They just break with the layout used everywhere around them.

I will only reflow these statements. The two connections will follow the existing pattern, with the lambda wrapped onto a continuation line aligned under the first argument. For the long data rows, I will start the streamed columns on an indented line under `QTest::newRow`. The "host breaks down before sending the settings" row next to them already does this. In the foul-peer flood row, the expected failure string goes on its own line, so each column of the row is visible. The "query cancelled" list gets its second element wrapped under the first. The streamed values themselves stay exactly the same, in the same order. That matters, because the data columns are matched by position.

One could leave the file alone and let a formatter run over the whole project later. But these lines are what currently stand out, and fixing them now keeps reviews of the nearby code readable. The neighbouring changes in the protocol code are of the same kind. In `fits`, the nested conditional for `tooLong` gets a named `longWord` term. In `PeerLink::read`, the comment above the read loop is reworded to say that what remains goes unread once a handler ends the link. Neither is meant to change behaviour. I should still check that the reworded comment matches what the loop condition actually does.

The one addition with content is in `reach`. After the host guesses "baum" and the participant's match reports its last turn played, the test expects the participant's `told` from index 2 to be "entry 2", "entry 0". It expects the host's `told` from index 1 to be "ready", "entry 1". Without a note, a reader has to decode the integer casts of `NetworkSession::WordEntry` to see why. I'll add a comment saying that Bert waits for Anna to leave hers (2) and then types (0), while Anna waits for his word (1). I want it to describe the sequence in terms of the players, not restate the numbers.

I need to be careful that the comment matches the enum. The numbers come from `int(e)` in the `wordEntryChanged` handler, so 0, 1 and 2 have to line up with the WordEntry enumerators in that order. If the enum is ever reordered, the comparison will fail anyway. Still, the comment must not say something that is already untrue, so I'll confirm the meanings against the enum declaration before writing it.

Since behaviour does not move, there is nothing new to test. What matters is that the existing tests still pass unchanged: `reach`, the login, ending and foul-peer rows, and the case where the greeting flood is reported as foul at the LoggingIn stage with phase 0. If any row's expectation shifted during reflowing, that run would show it. I'll also diff the streamed tokens of each reflowed row by eye.